The object-drawing tests confirm that each mesh gets its own world matrix, but they only look at the scale entry and one translation entry. Nothing checks the order in which a mesh's offset, scale, X and Y turns, and pan are combined. If that order were swapped, for example by turning about Y before X or panning before turning, moveables and static meshes would appear in the wrong place or at the wrong angle, and the suite would still pass. I want tests that fix the full composition order for both kinds of object.

In the existing EachMeshIsDrawnWithItsOwnTransform, each recorded world matrix is checked only for m[0][0] equal to 2, plus one buffer's m[3][0]. That proves scale reaches every draw, but it says nothing about how the offset, scale, turns and pan are multiplied together. Rotations about X and Y do not commute, and a translation placed before or after a rotation gives different results. So a refactor of the draw code could reorder the product and no current test would notice. What is missing is a check on whole matrices.

I plan a test that draws both a trMoveableD3D and a trStaticMeshD3D through the recording device using the same arguments, (5, 7, 1, 2, 3). I read these as a pan of 5 and 7, a Y turn of 1, an X turn of 2 and a scale of 3, though the parameter order in the draw code still needs checking. The test then compares every recorded world against T(offset) S Rx Ry T(pan), in Direct3D's row-vector convention. I will build the expected matrices with the D3DX helpers: D3DXMatrixTranslation, D3DXMatrixScaling, D3DXMatrixRotationX and RotationY, and D3DXMatrixMultiply. That means including the d3dx8 header in this test file. I prefer this to writing out sixteen literal numbers, because the helper calls state the intended order plainly, and the literals would be opaque and easy to get wrong.

The inputs need to be chosen so that any swap changes the result. Angles of 1 and 2 radians are far enough apart that swapping the X and Y rotations gives a different matrix. A scale of 3 is uniform but not 1, so it still shows up against the offset translation. The pan is nonzero, so panning too early would move the rotated point. The moveable's three meshes should land at distinct offsets, probably (0,0,0), (10,0,0) and (10,20,0), built from the hand-made mesh tree. That covers an offset on one axis and on two axes. The static mesh sits at the origin.

The test first asserts that BuildSkeleton returns 3 and FindMesh returns 1, and that exactly four worlds are recorded, before it indexes into them. It then compares all sixteen entries of each matrix with a 1e-4 tolerance, to allow for float rounding between the two ways of building the same product. Each failure message names the draw index and the row and column, so a reordering points straight at the entries it disturbs.